A delete whose where clause limits rows with Oracle's rownum, such as "rownum <= 1", probably does not honour that limit today. It should remove only as many matching rows as the limit allows, because code written for Oracle relies on this to remove rows in batches.

The Fidelity fixture holds velor_ven.carga with codigo 1, 2 and 3, as the concatenation test's ordered names suggest. A delete with "codigo > 1 and rownum <= 1" should remove a single row. I still need to check how the statement translation handles rownum outside a select. My guess is that the predicate is either dropped or passed through unchanged, which would delete both rows past 1 or fail. A delete has no limit clause of its own, so the natural fix is to put the limit on the set of qualifying rows. I would select the keys of rows that pass the other conditions, cap that selection, and delete only those rows.

Oracle gives no order to rownum without an order by, but in practice it follows storage order. That means row 2 goes and "1; 3" remains, and the test pins exactly that. The test should also check that execute reports one affected row, so a silently ignored limit cannot pass. Other comparisons, such as "rownum < n" or rownum combined with or, still need a look once the basic case works.